The scan-check benchmark only times validation of one large Livox recording against the cost of reading its frames back. It says nothing about how much memory validation needs. It also never tries a recording where the lidar topic sits beside thousands of other connections, which is common on real drones and where validation may slow down even though the frames themselves are few. I want the benchmark to report validation's peak memory, and to time a many-connection recording against the same floor with an adjustable connection count. It should exit with failure if either check goes wrong.

Today the benchmark works in a fixed order. It writes N frames of P points into one bag, warms the cache, and times three things R times each: a raw 1 MiB block read, the floor (`hand_over`: open the bag, view the one topic, copy each message out) and `LidarValidator::validate`. It prints the medians, then validates once more with the file evicted. After deleting the bag unless `--keep` is given, it returns 0 unconditionally. Two questions go unanswered. How large does the validator's resident set get? And what happens when the bag has many connections? A topic-filtered view has to walk the connection and index records for every topic in the file. So a bag dominated by connection count rather than bytes could make validation cost something the frame-size runs never show. The neighbouring conversion benchmark measures exactly these two things, so this one should too.

For memory, I can't just read the current process's peak. By that point it has written a gigabyte-scale bag and run the floor and validator several times, so its high-water mark belongs to everything. Running one validation inside `drone_bench::run_in_child` gives a peak that is the validator's own. I print it next to the recording's size in MB, since the interesting claim is that the peak does not track the file size. The child runs with the same parameters as the timed runs, before the big bag is removed.

For connections, I extend `write_bag` rather than writing a second generator. It takes an optional connection count that defaults to zero, so the main recording is written exactly as before. When the count is positive, the topic names are built once, and on every tenth frame it writes ten `std_msgs::String` messages per topic. Their stamps are spread 0.01 s apart from the frame's stamp, so each second of recording holds ten small messages on every extra topic. The frame count is kept small (100 frames of 1,000 points) so connection overhead dominates rather than point data. The connection count comes from a new option with a default of 3,500 and a minimum of 1. Zero would just repeat the single-topic case.

The many-connection bag goes under its own name in the same directory. It is read once to warm the cache, then the floor and validate are each timed once, because this is a comparison of ratios, not a median study. Validate gets a smaller value in the argument where the main runs pass 1000, which fits the reduced frame count. I still need to confirm what that parameter means so the result isn't skewed by it.

Correctness matters, not just speed. If validate quietly succeeded on the wrong topic or lost frames among the other connections, the timing would be meaningless. So the output line flags an unexpected result unless `success` is set and `total_frames` equals the 100 frames written. The exit code becomes nonzero if the child failed or that validation did not succeed, instead of always 0. Both bags are removed unless `--keep` is given. The usage string and header comment need the new option and the extra outputs described.

To check this, I want to run it once with defaults and once with a small connection count. In both runs the frame count should come back as 100, no unexpected-result marker should appear, the exit status should be 0, and the child's peak should be printed. A second pass with `--keep` should leave both files behind.